The storage-string tests for the ClearCase checkout action carry more than they need to. The splitter is tested through a parameterized suite with its own case struct and fixture class, and several of its rows repeat what other rows already cover. Path-name and object-selector read-back sit in separate tests that each build a fresh action. The suite should be shorter and plainer to read while still checking every line-break form, blank entries, CRLF joining, view names before versioned names, and object order, so that later maintenance of this area stays simple.

Today SplitStorageString is exercised through a TestWithParam fixture named Split, with a SplitCase struct and an INSTANTIATE_TEST_SUITE_P listing eight rows. JoinStorageString has its own test, and the action has two tests: one for SetPathNameStorageString with ViewPathNames and the joined output, and one for SetObjectsStorageString with ObjectSelectors. That is three kinds of scaffolding for a small amount of behaviour, and a parameterized suite makes a failure harder to trace back to its row than a plain loop with the input streamed into the message.

I'll fold splitting and joining into one test that walks a local anonymous-struct table and tags each EXPECT_EQ with the row's text. The choice of rows is what matters. "a\rb\nc\r\n" covers a lone CR, a lone LF and CRLF in one input, and it shows that a trailing break adds no empty entry. "a\r\n\r\nb\r\n" covers a blank entry between CRLFs. "\n\r" shows that LF followed by CR is two breaks, not one, which is the case the dropped "a\n\r\nb" row also checked. The empty string still gives no entries. So "a\r\nb", "\n" and "a\n\r\nb" add nothing that these rows miss. " a \r\n" checked that blanks survive. The object-selector check with " brtype:dev " keeps that covered, and the path-name input mixes all three break forms with a blank entry.

I'm choosing a plain table loop over keeping TEST_P with fewer rows because the per-row fixture and type buy nothing here. A loop with a streamed message names the failing input just as well. I'll also drop the using-declaration and call clearcase::SplitStorageString directly, as the join calls already do.

The path-name and object tests merge into one that reuses a single TClearCaseCheckoutAction. Its name should say it covers both view names first and objects in order. One thing to check: after SetPathNameStorageString("") the same action then receives objects, so the object assertions must not depend on a fresh action. They only read ObjectSelectors after setting objects, so that should hold. The test must still pin down the exact joined CRLF output, the empty result for empty input, and that selector order and surrounding blanks are kept.